The test where the server rejects two symbol_info_t statements mid-run checks both the single-connection and the default-connection setups inside one loop. A failure in either shows up as one test with a trace line, and the first fatal assertion skips the other setup entirely. I want each connection count to run, pass and fail as its own test case. The test should also confirm which row the console stops on, not just how many rows it printed, because the program now builds the next statement while the server is still executing the current one.

Right now ARejectedStatementInTheMiddleEndsTheOutputWhereItWasSent is a plain TEST. It writes 20000 numbered symbols and a TC_OvernightData.csv with bad "three" values at S9000 and S19000. Then it loops over 1 and kDefaultConnections, and for each count it calls SCOPED_TRACE, resets the server tables, installs vendrake with that db_Connections value and runs it. The problem is the ASSERT_ calls inside the loop. ASSERT_NE on the error position, ASSERT_GT on the first tuple and ASSERT_EQ on the printed count all return from the whole test body. So if the one-connection run trips one of them, the default-connection run never happens, and the result hides which setup is broken. The scoped trace only helps once you read the failure text.

gtest's own answer is a value-parameterized test, so I'll use that. I'll add a small fixture derived from testing::TestWithParam<int> and turn the body into TEST_P. I'll instantiate it with testing::Values(1, kDefaultConnections) under the ServerFaults prefix so the case names still group with the other server-fault tests. Splitting it into two hand-written tests would copy the body. A helper function called from two TESTs would work too, but it adds a name and hides the assertions inside it. TEST_P keeps everything in one place and reports each count separately. GetParam() then replaces the loop variable in both the config string and the ExpectWholeStatements call.

Each instance has to start from a clean state. Server->ResetTables() therefore moves to the top of the body, since nothing else guarantees the tables are empty between instances. The temp directory and input files are now built once per instance rather than once for both runs. That costs a little time, but it keeps the instances independent. InstalledVendrake can be a temporary built inside the RunCommand call, because it only has to live until that full expression ends. The config string becomes kRootConfig followed by the db_Connections line.

I'm also rewriting the comment. Its claim that with one connection the table holds exactly the statements before the failed one is really just ExpectWholeStatements with a count of 1, so it doesn't need its own sentence. The comparison to waiting for each statement at once doesn't fit anymore either. The point now is that the cutoff holds even though the next statement is being built while the server executes, so the comment should say that.

I'll rename first to stored. The first symbol number in the failed statement equals the number of symbols stored before it, and the name should say so. Counting printed rows alone can't catch the console printing the right number of rows but ending on the wrong one. If symbols start at S0 and print in order, which I believe holds, the last printed row should be S followed by stored + tuples − 2. That is the row just before the one that completed the failed statement. I'll pin that with printed.back(). This check comes after the ASSERT_EQ on the size, so printed is never empty when back() runs, because ASSERT_GT already requires stored to be positive.

The remaining checks stay as they are. The exit code is 1. The error text names a REPLACE INTO symbol_info_t statement that contains S9000. No "(T)" row appears after the error. alerts_daily and monitor_alive's last_update stay empty. ExpectWholeStatements still gets the connection count. With several connections, in-flight statements next to the failed one are awaited, and the table may hold more than the rows before it.